When a sound reaches its end, its node queues its own detach. The owning sound can see the node as detached and delete it while that detach is still waiting in the queue. The sound needs a reliable way to know the render side is fully done with the node before freeing it.

Today renderAs, on reaching the end of a sound that isn't chained to itself, resets the source and posts kDetach to the command queue. That command runs later. Until it does, the node is still attached. Afterwards isAttached is false, but from the program's thread nothing tells a node that will never detach apart from one whose detach is still pending. m_attached is also a plain bool read across threads. A sound deciding to delete its node has nothing solid to check.

I'll count pending end-of-sound detaches in an atomic m_endDetaches. The count goes up before the command is posted, so no window ever looks released. The node posts a separate kDetachAtEnd, which detaches and decrements the count. This way the ordinary kDetach from the program doesn't disturb the count. m_attached becomes atomic. isReleased reports not attached and no end detaches pending. The chained-sound test should check that the ended node isn't released after the first block, is released after the second, and that the next node is not. TestSource's position becomes atomic, probably because tests read it while a render thread plays.